The object report can be wrong in ways nobody sees. One window may hold 60 mm boards while the thermal calculation needs more. One window may keep a roof length that disagrees with the object data. A calculation that stopped because a field holds text that is no number gives the conversion's English message, or says nothing at all. We want page 1 to list every such inconsistency, numbered, with both values and the window named. The summary rows concerned should be marked. When all agrees, the report should say «Расхождений нет.». A failed calculation should be explained in Russian, naming the field and what was typed. The report also needs a bill of materials and fuller thermal checks. This matters because the document goes to a client.

Today this test file has helpers such as mixUpProject and exampleProject that build projects field by field. The tests check the drawing and the page layout. None of them asks whether the windows of one project contradict each other or the object data, or how a stopped calculation explains itself. I want tests that build projects the way a user would. Each window is created from its defaults with shippedData, then the user's typing is applied with applyUserAction, then it is captured. Any action that fails to apply is fatal, so a misspelt field name cannot make a test quietly pass. That becomes a small projectOf helper, together with joined and pageText helpers that flatten checks and page runs into text I can search.

The main case puts three problems in one document. The fastener width is typed «60;». The insulation window has length 100 against the object's 72. The insulation boards are 60 mm while the thermal window requires some other thickness. I compute that requirement from a thermal-only project rather than hard-coding it, and I assert that it is neither 60 nor «не требуется», so the test cannot agree with itself by accident. The vapour window holds the required thickness and the membrane window holds the roof. Neither may be named, and that catches false positives. The skylights and parapet are typed the same in the membrane and insulation windows, so only the intended three checks appear. I pin the exact Russian sentences and check that «valid» never leaks through from the conversion error.

The summary marking has to follow from the checks. Only the insulation volume row, the total fasteners row and the rows starting «Шаг крепления» carry marks. The failed fastener row's note reads «расчет не выполнен: …». On the laid-out first page I expect the «Проверки» block, the «* см. «Проверки», п. » reference, and no «Расхождений нет.».

The opposite case matters as much. Windows that agree, with the object length written «72,0», must produce no checks and no marks, and the page must say «Расхождений нет.». That pins down that comparison is by value, not by text. Then only the membrane window's edge roll width changes. Where the object data is silent, windows that differ from each other must still be named, both of them with both values, and the check concerns two rows.

Failures are table-driven. The cases are text that is no number, a number too large (1E400), a field later than the first, a division by zero, and a thermal layer field, which first needs a material picked. The failure text must start with the expected Russian phrase and never contain «point». The calculation's own page must repeat «Расчет не выполнен: » with the same words.

For the bill of materials, I recompute the expected roll counts from ComputeMembrane with the central and edge zones counted apart. The other file's materials method does the same. I assert the edge and central counts differ, so the split is really exercised. Boards and packs appear only with a board size, and I check the pack count is not trivial. The bill page comes after page 1 and its checks, so I search for it by title rather than by index. Finally, the thermal section must label every interface temperature with a real minus sign, never a hyphen. With a user-given humidity, the thermal page must go on to the R₀ ≥ Rтр and τв checks.